The annotation benchmark still sets up its reading data through global calls (loading data files and initializing the numbered and plain tables). Annotation is moving to an explicit session that owns its data. The benchmark should run against that session so it keeps compiling and measures the real path.

The benchmark calls LoadDataFiles, InitNumberedTable and InitPlainTable on process-wide state. It then calls AnnotateLine with the line, settings, separator and output buffer, with no reader argument and no text form. AnnotateLine is changing to take the readings to use and an explicit TextForm. The other benchmark, the fuzzer and the tests are moving the same way: they build a Session and call StartSession on it with the data folder, and the other benchmark and the fuzzer wrap session.Data() in a LineReadings. I will follow that pattern here instead of keeping a global shim. A shim would hide the dependency and leave this benchmark measuring a different path from the real callers.

The sample file is read as it is now, and I pass TextForm::Cp936. The old overload did not name a form, so I should check that Cp936 matches what it assumed. Otherwise the timings will shift for a reason unrelated to setup. I build the Session and readings once, outside the timed loop, so setup cost stays out of the measurement. The ReadingTable and DataFiles includes may now be unused. For testing, it is enough that the benchmark builds and runs for every format in range(0).